The score entry window shows the handicap, rating, slope and date boxes as plain line edits. The window has to format what they show, tidy what the user types when they leave each box, and grey out the handicap box by hand. This is scattered and easy to get wrong. A date before 1980 is only caught at save time, with a notice. I want each of these boxes to keep its own format and range. An out-of-range date should fall back to the date the box held before. The window should just read and set values.

Today ScoreEntryWindow builds hcpBox_, ratingBox_, slopeBox_ and dateBox_ as bare QLineEdits, and the window does their work through the bw:: helpers. showModel writes dateBoxText(model_.date). showTee writes ratingBoxText with c.ratingDecimals, slopeBoxText and the handicap text, then toggles read-only and hand-edits the palette so a disabled handicap stays readable on a greyed background. leaveSlope normalises the slope text and writes it back. eventFilter reformats the rating and handicap boxes on FocusOut. readBoxes parses all four again with ParseNumber, integerBoxValue, normaliseRating, normaliseSlope, hcpBoxLeave and dateBoxValue. The same rules show up in three or four places, and each must agree with the others.

The date case shows the weakness most. readBoxes takes dateBoxValue(...).value_or(0), so a date such as 12/31/1979 turns into 0. The user only learns of the mistake from the "The date must be between 01/01/1980 and 12/31/2079." notice when saving. The box never enforces its own range.

I'll use typed boxes from widgets/entry_boxes.h: HcpBox, RatingBox, SlopeBox and DateBox. Each one formats itself on leaving and exposes typed accessors. These are setHcpText/hcpText and setHcpEnabled, setDecimalPlaces with setRatingValue/ratingValue, setSlopeValue/slopeValue, and setDateValue/dateValue. The window then only moves values between the boxes and model_. I could keep the eventFilter approach and add a date branch, but that adds one more copy of the rules in the window. It also does nothing for any other window that uses the same kinds of box. The header's member types change to match, and it gains the include. scoreBox_ stays a QLineEdit, because its key handling and text belong to the model.

There are some edge cases to handle. The rating box has to know its decimal places before it gets a value, so setDecimalPlaces comes before setRatingValue. The handicap greying moves into setHcpEnabled, and the comment about readable text on a greyed background should stay with that call. leaveSlope still runs from the slope box's FocusOut in eventFilter, because the model must recompute the handicap text. An application event filter runs before the widget's own focusOutEvent, though. So slopeValue() has to return the normalised slope even if the box hasn't tidied itself yet. I need to check that in SlopeBox. readBoxes keeps its guards: it reads the rating boxes only when ratingBoxesShown(), and the handicap only when handicapEnabled. The handicap text it reads should already be the left-box form, and I'll confirm hcpText() gives that.

The date becomes the visible change in behaviour. A date outside the range now gives way to the date the box last held, so model_.date never sees 0 from a bad entry. The "date before 1980" row in the refusal test table no longer describes real behaviour, so it has to go. Whether the model's own range notice is still reachable from other paths needs a look.

The new test should open the window on a roster and record the date box text. It then retypes 12/31/1979 and checks two things: dateValue() equals dateBoxValue of the earlier text, and the text itself is unchanged. After that it escapes, and the test confirms that no unexpected prompts appeared. The test reaches the box through the window's dateBox() accessor and casts to DateBox. That accessor probably still returns a line edit pointer, which works because DateBox is one.